The setup in FatDialogsTest's initTestCase repeats startup steps that other browser tests also need. Those steps are pointing the config directory at a temp dir, loading settings, installing the dialogs port, and attaching the fat16-browser fixture image. The setup should be shared so every browser test starts the same way. A missing fixture should still skip the test, and a failed attach should still fail it.

Right now initTestCase does everything inline. It sets TARVIK_CONFIG_DIR from the temp config, calls LoadSettings on the system registry, and calls SetUserDialogs. It then asks fixtureImage for "fat16-browser" and skips with the reason if that is empty. Finally it verifies that systemDriveMap().attachImage succeeds and reports the error text. Other browser tests need the same start, and copies of it can drift apart. I'll use the shared startWithFixture helper in the browser test support header. It returns ok, skip and why instead of calling QSKIP/QVERIFY itself, because those macros only work inside the test slot.

The helper must keep the two outcomes separate. An image that cannot be built is a skip, and a failed attach is a failure. Here I check skip first, then ok, and pass why each time. I include BrowserTestSupport.h for this. The existing includes probably become redundant but can stay. A test should show that a missing image still skips and that a bad attach still fails with its message.